The update dialog always reserves room for its tallest state. Its progress bar and its error message share one slot, and that slot is sized by the longest failure text. When the release notes are shown and nothing is downloading yet, this leaves an empty band under the notes, so the dialog looks padded and unbalanced.

The dialog should instead be as tall as what it currently shows. The buttons should sit a fixed 20 px below the last visible block: the notes, the progress bar, or the error with its website link. Nothing should need scrolling. The website link's text must still line up with the error text.

Today the dialog content puts the progress block and the error block in a QStackedLayout inside m_statusSlot. An empty page in that stack stands for "nothing yet". A hidden twin of the error block, filled with the longest failure text, forces the slot to the height of its tallest page. That choice is deliberate: it keeps the dialog from jumping as the download starts, fails and restarts. The existing test, noJumpAndAlignedLink, pins exactly this by checking that the dialog's place and size never change. The cost is the dead space under the notes in the first state, which is what we want gone.

I'm dropping the stacked slot and the twin. The progress and error blocks go straight into the main layout, and each is shown only when it applies. That way the layout's height-for-width reflects what is actually visible. The dialog then re-lays itself out after each state change. That happens from the event loop, so the height catches up a tick later, not at once. An alternative would be to keep the slot and shrink only its empty page, but that keeps the twin machinery around for no reason once the dialog is allowed to grow. The spacing under the last block has to be a fixed 20 px whichever block is last. That probably means the gap now comes from the layout's spacing before the buttons, not from padding inside each block.

The test becomes heightFollowsContentAndAlignedLink. For the last visible block it measures the distance from that block's bottom to updateMainButton's top, and returns -1 if the block is hidden. It also checks that the dialog's height equals its parent's height and its own heightForWidth at the current width, which stands for "nothing to scroll". Because the relayout is deferred, each state waits with test::waitUntil instead of a single processEvents. The test walks through offered, downloading, network failure, retry and damaged failure. It also asserts that the error block is hidden during the first download and the progress block is hidden after the network failure, and that the error state is taller than the offered state. The check that the link's text lines up with the error text stays as it is.

The edge cases are the transitions back to downloading after a failure, where the error block must hide and the height must shrink again, and a long failure text that wraps, which heightForWidth should cover. Anything else that referred to m_statusSlot or m_statusPages still needs a look.